When our tools launch a companion program by its bare name, they search the executable's own folder and then fall back to PATH. That means an unrelated program with the same name elsewhere on the system can be started and given input meant for ours. Bare names should resolve only to our own installed programs, including ones kept in the installation's private folder. If none exists there, lookup should fail.

LocateProgram maps anything containing a slash or backslash as a path. For a bare name, it tries each entry from CandidateNames in ExecutableDir(), and if none is runnable it asks QStandardPaths::findExecutable along PATH. That fallback is the problem. Our helpers don't all sit next to the executable; some probably live in a private directory of the installation. So a lookup for one of those misses our copy and picks up whatever same-named binary PATH offers. I'll drop the PATH search entirely, along with the QStandardPaths include. In its place I'll check a second folder: the own folder joined with the build-defined relative path ROWLENS_BIN_TO_PRIVATE. I'll loop over both folders in order, own first, then private, trying every candidate name in each.

The relative path likely contains "..", so I'll run the found file through QDir::cleanPath before returning it. The build system must define ROWLENS_BIN_TO_PRIVATE for every target that compiles this file, and that still needs checking. Any caller that relied on finding system tools on PATH needs a look too. Tests should cover four cases: a helper found in the private folder, the own folder winning over the private one, an empty result when the program exists only on PATH, and a returned path with no ".." components.